The link throughput benchmark starts and stops its own flooding cardengine by hand. It picks a free port, forks and execs the binary, polls connect in a loop, and then kills and reaps the process. Other benchmarks and tests in the tree carry near-identical copies of the same plumbing, each with its own quirks. I want this benchmark to launch its engine through the shared test-support engine process, like the session and link tests, so there is one way to run a local engine. The benchmark's measurements and output must stay the same.

Right now the benchmark has four helpers of its own. FreePort binds an ephemeral loopback socket, reads the port back and closes it. BinDir resolves /proc/self/exe, falling back to argv0. StartFloodingEngine forks, sets PR_SET_PDEATHSIG to SIGKILL, and execs cardengine with --listen, --flood 65536 and --no-ack. StopEngine sends SIGTERM and waits for the child. EngineRawRate and LinkRate each call FreePort and start the engine. Then each retries the connect up to 200 times with 20 ms sleeps, and calls StopEngine at the end. argv[0] is passed down only so BinDir can find the binary.

None of this is specific to the benchmark. The throughput and memory benchmark copies the same fork/exec/prctl dance with different flags. The session tests had their own engine fixture, and the link tests had a local engine_process.h. The shared cardengine::testkit::EngineProcess exists to replace all of these. It takes the extra arguments as a vector of strings and exposes started(), port() and Address(). The tests use it this way, and the other benchmark is moving to it in the same change. I'll do the same here rather than keep a private copy that drifts.

The flood arguments become a small FloodArgs() that returns --flood, the payload size and --no-ack. I'll build the size from kPayload instead of the hard-coded "65536" string, so the engine's message size and the benchmark's constant can't disagree. Each rate function then constructs an EngineProcess at its top. Shutdown moves into the destructor, so the explicit StopEngine calls go away. The engine also now dies on every return path, not just the ones that reach StopEngine.

The retry loops are the part I need to think about. The session tests assert started() right after construction and then connect immediately. So I'm treating started() as meaning the engine is already accepting connections. I'll gate on engine.started() and make a single connect attempt. In EngineRawRate, if the engine didn't start or connect fails, the rate is 0 as before. In LinkRate, connected stays false and the rate stays 0. One small difference: in EngineRawRate the socket is created up front, so I always close it, even if it never connected. The old code closed only on success because failed attempts were closed inside the loop. If started() turns out to mean only that the process was spawned, the single attempt would fail spuriously. That contract is worth confirming in the testkit header before relying on it.

Beyond the two functions, main stops calling BinDir(argv[0]), and LinkRate and EngineRawRate lose their binDir parameter. The includes for signal.h, sys/prctl.h and sys/wait.h go, replaced by the testkit header. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h stay because the plain TCP path and the raw read still use them. The build rule for this benchmark probably needs to link or include the testkit target, and it still needs the cardengine binary next to it or wherever EngineProcess looks. I need to check that in the build files.

There isn't a unit test for a benchmark. The check is that it still prints non-zero link, plain TCP and raw rates, with a plausible message count and discarded-bytes figure. It should leave no cardengine child behind after exit. If the engine binary is missing, it should report 0 rates instead of hanging.